In the table of contents, the dot leaders always stop short of the page column by the width of four digits. When page numbers are shorter, a wide gap is left before each number. When they run to five digits or more, the dots run into the number. The dots should end just before the widest page number the document actually has, whatever its length.

Right now noktaSonu, the x position where the dot leaders stop, is worked out by taking the width of a fixed "0000" away from the right edge sağ, minus half of boşluk. That reserve assumes page numbers never have more than four digits. It is too wide for short documents and too narrow for very long ones, where the leaders would overlap the number. The comment says the dots should end in one column whatever the number's width, so that column has to come from the real maximum. The largest page number is probably kayma + gövde_.size(). I build a string of zeros as long as that number's decimal form and measure it with fm. Using zeros keeps the column fixed for every entry, where measuring each entry's own number would make the dots end at different places. This also assumes digits are about the same width in the font.

Nothing else has to change. The leader count is still computed from noktaSonu - başlıkSonu and is clamped at zero. A test should build documents whose last page number has one, four and five digits. It should check that the leaders end at the same x on every line and never overlap the widest number.